Today an export run reports progress, status changes and completion through a loose set of separate callbacks and settings fields, and a failed run hands back its partial summary through a pointer. Callers and tests have to wire each one up themselves. The wanted outcome is a single observer that receives everything a run tells. A failure should carry its own kind and whatever summary it kept. The export API would then be simpler to use and to test.

Right now `runExport` takes the settings, the cookies, a progress callback of (position, maximum) and an optional completion callback. Status reports go through `RunSettings::onStatus`, and a partial summary comes back through `settings.summary`. The listing tests in this file use a fixture whose `reports` vector collects the progress pairs. `run` also takes a `withComplete` flag, which exists only so one test can check that a run with no completion callback still ends quietly. I am replacing all of that with one observer argument that may be absent. Failures become a `RunFailed` that carries `kind()` and `kept()`. I prefer this to adding yet another callback, because most callers so far have had to pass empty lambdas just to fill the signature.

In this file the loop over maximums has to read `observed.positions`, which comes from the fixture's `RecordingObserver`. `WithoutCompletionCallbackTheRunEndsQuietly` goes away because `run` no longer takes a completion flag. I should still check that calling with no observer at all is covered somewhere, probably through the call in the staging-folder test. The tests still pin the reported positions 0 through 400, every maximum being 500, and `completed` being set.